Today the camera controller is one object that owns the USB capture graph, the Wi-Fi stream, the grabber callback and the mode flag. Its mode is a bare integer compared against class constants, and the current format name is a public field guarded by a separate mutex in the window host. USB and Wi-Fi should be separate camera objects with a thin router over them, and the mode should be a typed value, so each side can be reasoned about and tested alone.

Right now `CameraController` holds everything. Its `usb()` accessor reaches the capture graph, and `stream` and `grabberCallback` live on it too. `mode` is an atomic int compared against `kUsbCamera`, `kWifiCamera` and `kNoCamera`. `currentFormatName` is a plain member, so `MainCameraHost` has to wrap reads and writes in its own `nameLock_`. I want the window to hold a `usbCamera` and a `wifiCamera`, with `camera` as the router built over both. The mode becomes `std::atomic<CameraMode>` with `None`, `Usb` and `Wifi`. The format name moves behind `currentFormatName()` and `setCurrentFormatName()`, so the router owns the locking instead of the host. I considered keeping the int and only renaming the constants, but a scoped enum stops stray integers from being stored. It also lets the host hand out the atomic itself instead of a separate getter and setter.

This UI test fixture has to follow the split. `TearDown` reaches the capture through `window->usbCamera.capture()`. The mode checks compare against `CameraMode::Usb` and `CameraMode::None`, and the format name is read through the accessor. The no-camera test still pins that the graph isn't running, now via the USB camera. The startup and recording tests need the same renames. The recording test builds both cameras plus the router the way the main window does.